The recording archive only half works today. Nothing copies queued recordings in the background, so the copy list is never worked off. At start-up the game named in the archive's description is never resumed, and execution and companion polling stay off. The split command from the referee console arms nothing that later sends the finished segment to the archive. Closing warns only while items wait in the list, not while a file is being copied, so a copy can be cut off silently. The app should copy in the background, resume the current game at start, complete splits, and warn before closing during any copy.

At present `Create` loads the settings, starts the game timer and then sets `ExecutionEnabled` and `Link.PollingEnabled` to false. The comment there says this holds until a copy worker exists and the game is resumed from the archive. The destructor only sets `StopRequested`, and its comment promises a join "once there is one". `MayClose` asks `IsCopyPending`, which checks only that `Copies` is non-empty. `timerEvent` finds our id for the Qt timer and acts only on `kGameTimerId`.

The closing check has a real gap. Once the worker exists, the item being copied is no longer in the list; it is named by `CurrentCopyFile`. So `IsCopyPending` would say nothing is pending in the middle of the last copy. I keep `IsCopyPending`, which the label-change path in the update cycle relies on, and add a separate `IsCopyBusy`. It checks `!Copies.empty() || !CurrentCopyFile.isEmpty()` under `FrameLock`, and `MayClose` uses it before showing message 523.

The worker is a member built from references to the state it shares with the frame: the lock, the list, the settings, the current file, the percent and the stop flag. It also gets the time source and a callback that rewrites "refresh.csv". It reads `*environment.TimeSource` from the constructor parameter. That is fine because it is declared before `environment_`, which is initialised from the moved parameter afterwards. The callback passes no message-box owner and asks to skip when there is no game, so the worker thread never opens a dialog. `Create` normalises the copy settings right after loading them and starts the worker at the end. It then enables execution and polling only if `RestoreCurrentGame` succeeds, so a failed restore leaves things as they are today.

For shutdown, `Destroy` only requests a stop, and the destructor requests it again and joins. Joining before `Copies` is cleared under the lock means no worker thread still touches the list or the settings while they are torn down. It also covers the case where `Destroy` never ran. `CopyPercent` becomes atomic in the header, since the worker writes it without holding the lock.

The split timer needs dispatching. I rewrite `timerEvent` to look up our id first and only then call `OnGameTimer` or `CompleteSplit`. `CompleteSplit` kills its own timer, which erases from `timers_`, and doing that inside the range loop would break iteration. Unknown timers still go to `QObject::timerEvent`. I also record each timer's period in `SetTimer`, drop it in `KillTimer`, and expose it as `TimerPeriodMs`. That way the split delay, the clamped time until the split plus the fixed settle time, can be checked without waiting for it.

Tests should cover several things. `MayClose` must ask while the list is empty but `CurrentCopyFile` is set, and must not ask when both are empty. `Create` must enable execution and polling only when the archive names a game it can resume. A split must arm `kSplitTimerId` with the expected period, and firing it must leave `HasTimer` false and `TimerPeriodMs` at 0. Destroying the frame with the worker running must return, with the join completed.